Several GL tests change the process working directory and restore it by hand at the end. If a test stops early, the directory stays pointed at a temporary folder that is then deleted, and later tests run from a folder that no longer exists. Tests that change the app data directory or the file cache have the same problem. Scene loading also needs coverage for two more failures: a scene file that was listed and then deleted before it is chosen, and a file too large to read. Each should be reported once, naming the file, and must not throw.

The cube-map test saves `current_path()` into a local, switches to the temporary folder, runs the app in a block, and switches back after the block. If `makeApp()` or `beginRun()` throws, the switch back never happens. The `TemporaryDirectory` is then destroyed while it is still the working directory, and every later test inherits that state. Other tests use the same save-and-restore pattern for the working directory and the app data dir. One of them even defines a small local struct to do it. I want a single scoped guard, `TarrowTest::ScopedProcessState`, that restores this state when it goes out of scope. The camera-window fixture drops its `clearCache()` in `TearDown`, so the guard probably also clears the file cache. I should check that before I rely on it.

Declaration order matters. The guard has to be created after the temporary folder, so that it is destroyed first and the working directory leaves the folder before the folder is removed. In the cube-map test I put the guard inside the block, after `folder` already exists, and change directory right after it. The screenshot checks then run from the restored directory. They use paths built from `folder`, so the working directory does not affect them.

The scene-load test is a table of cases. Each case gives the name to load, the expected report prefix, a word from the fault, and whether the scan met the fault first. The `Hall` row has a special case that swaps in the path of `hall`. I am changing the `name` field to a `std::string` that holds whatever `loadScene` receives, whether a scene name or a file. The `Hall` row then carries `hall` directly, and `name` becomes just `c.name`, with no mapping.

I am adding two rows. For "Gone", I write `gone.Scene.Any` into the searched folder so the scan lists it. I delete it only when that case runs and do not clear the file cache, so the cache still believes the file exists. The report has to mention `gone.Scene.Any`. For the oversized file, I write a small scene into a second temporary directory outside the search path, so the scan never tries to read it. I then use `resize_file` to make it `(1 << 31) + 16` bytes, which is sparse and takes almost no disk space. I load it by its full path and expect the report to contain "is too large". Both rows have an empty `where` and `scanned` false, because the fault shows up at load time, not during the scan. The `Nowhere` row stays last, because it deletes `broken` and clears the cache, and that would change what the earlier rows see.

The test should check that `loadScene` does not throw, that each failure appears once in the log with the file named, and that the previous scene is left alone, as the existing checks already do. If the loader currently throws or reports nothing for a vanished or oversized file, these rows will expose it. Any loader fix would be separate work. The camera-path and texture-save tests add similar "too large" and "cannot be written" cases, so the readers and writers involved probably need the same kind of report.